Leaf widget creation has its own copy of the "construct, initialise, free on failure" sequence. Game dialogs are to make widgets from per-game tables through the host, and should follow the same sequence. I want one shared behaviour so both paths treat failed or missing widgets alike.

Today CreateAndInitLeafWidget returns null for a null record. Otherwise it calls Construct and returns null if that yields nothing. It then calls OnInitWidget, and if that fails it frees the widget with SAFE_FREE_XELEMENT and returns null. The host interface now exposes GameDialogWidgetMakers, whose rows are to be consulted ahead of the framework's. That path will probably need exactly this init-or-free step after making a widget. Copying the seven lines again would invite drift, for example one copy forgetting to free on failure. So I am moving the step into a small helper in ui/WidgetMakers.h, next to the maker rows, and having this function call it.

The helper must accept a null widget and pass it through as null. Construct can fail, and the old early return has to survive inside the helper. The null-record check stays where it is. Tests should pin three cases: a record whose widget fails OnInitWidget gives null and the widget is freed; a null record gives null; a successful init returns the same widget pointer.